Many test waits use fixed millisecond numbers for WaitForSingleObject, SendMessageTimeoutW and similar calls. Because these numbers are not stretched by the test time scale, tests can fail on slow or loaded machines. These waits should follow the same time scale as the other test limits.

The test time header already has TimeScale, Limit (returning chrono milliseconds) and LimitSeconds, and WaitUntil polls against Limit. However, the Win32 waits in the tests take a raw DWORD, so callers pass literals like 10000, 30000 or 1000 that ignore the scale. I want a helper that returns the scaled limit as a uint32 count. It can then go straight into WaitForSingleObject, SendMessageTimeoutW and the programs' *_MS settings. This is better than casting Limit(...).count() at each call site, because the clamping stays in one place. I include cstdint for the return type.

The edge cases come from the conversion. A negative count clamps to 0. A huge scaled count must never reach INFINITE, because that would turn a bounded wait into a hang. So I cap it at 0xFFFFFFFE. Every literal wait that expects the waited-on thing to finish in the launcher, updater, process, thread, shell-run, fault-injection and worker-pool tests then switches over. The hand-rolled sleep loop in the thread test becomes WaitUntil. A test should pin down that a very large scale yields 0xFFFFFFFE rather than INFINITE.